In the Qt desktop version, clicking the main window's Settings button (cmdSetParameters) does nothing. There is no way to see or change the word options, stop-word files, or parameters file from the GUI. Core code that asks to show the parameters window also has no effect. The button should open the parameters window next to the main window, kept in step with the program's model, so users can adjust concordance settings before a run.

The main window already connects each of its buttons to a core handler through Handle, except cmdSetParameters, which has no connection, so clicking it does nothing. The parameters window does not exist as a widget either. I am adding a separate top-level widget over the model, named frmParams, and a ShowParameters method on the main window. That method creates the widget lazily on first use and keeps it in a member pointer. It then pushes the model into it each time it is shown, so the checkboxes and stop-word file reflect any changes made elsewhere. I hand the widget a callback to the main window's PushModel, because its handlers can change state the main window displays. I connect the button directly to ShowParameters rather than through Handle, since opening the window is GUI work and not a core handler.

For placement I follow the old twip rule: bottom-right of the main frame, plus 300 and 400 twips, which at 15 twips per pixel is 20 and 27 pixels. I clamp the top to the screen's available bottom so the window is not pushed off screen. main also needs to route the host's show-window request for the parameters window to ShowParameters. The test should click Settings, find frmParams visible with all its named controls, check that a checkbox reaches the model, and check that Close hides the window.